Text that devices, clients or servers send goes into our logs byte for byte. An embedded CR or LF then splits one log entry into several lines or forges extra ones, and other control bytes garble the output. Each such text should appear on one readable line, with control characters made visible. Non-ASCII and UTF-8 content must stay as it arrived.

Today this string-utility file only has helpers like TrimString and EqualsNoCase. Nothing neutralises control characters before received text reaches a log line, so a CR or LF inside a peer's message breaks the one-entry-per-line layout. I'll add a helper that returns an escaped copy. CR, LF and tab become readable escapes. Any other byte below 0x20, and 0x7F, becomes a two-digit lowercase hex escape. Every byte of 0x80 and above passes through untouched, so UTF-8 and ANSI text keeps reading as sent. I cast each byte to unsigned char before the range check so high bytes never look negative.

One choice I'm leaving alone: I don't double a literal backslash. The output is for human eyes and only needs to stay on one line, not decode back to the input. Tests should check each named escape, the edges 0x1f, 0x7f and 0x20, a multi-byte UTF-8 string coming out unchanged, and an empty input. Call sites that log peer text still need auditing so they go through this helper.